Writing an output file today requires all of its bytes in memory first, because the whole-file writer accepts only a complete span. For very large outputs that means holding the entire result before anything reaches disk. We want a way to hand the file's bytes to the writer piece by piece, in order, and still get the same guarantees the existing writer gives. A regular file is replaced only when every piece has been written. If producing the bytes fails partway, the old content stays. Pipes and character devices receive the bytes as they arrive.

Right now WriteWholeFile takes a span of bytes and sends it down one of two paths. A FIFO or character device goes to writeStream, which opens the path write-only, calls writeAll on the whole span and closes. A regular file goes through resolveLinks and on to replaceFile, while a folder, block device or socket is refused. That function opens an unnamed temporary in the target's folder, copies the old mode across with fchmod as a courtesy, calls writeAll, then fsyncs before putting the temporary in place. Both paths assume the bytes are already complete, which is the constraint I need to lift.

I plan to turn the bytes into a callback instead of changing the flow. A ByteProducer receives a ByteWriter and calls it once per piece. The writer wraps writeAll on the right descriptor and turns its errno into a FileStatus. writeStream and replaceFile then take a producer and call it at the point where they used to call writeAll. Everything after that stays as it is: the fsync and rename in replaceFile, and the close in writeStream. The alternative would be an explicit open/append/commit object, but that would have to expose the temporary's lifetime and the rename step to callers. A callback keeps that sequence inside this function, where TemporaryFile already handles cleanup on early return. WriteWholeFile becomes a thin wrapper that passes a producer which writes its whole span once, so the existing behaviour and its error messages carry over unchanged.

On failure, whatever status produce returns comes back untouched. For a regular file that means returning before fsync and the rename, so the target keeps its old content and the temporary is dropped by its RAII holder. For a FIFO or device, whatever pieces were already written stay written; there is no way to take them back, and the header comment should say so. Because a producer might ignore a failed write and keep going, the contract has to say it returns either its own failure or the first failed write's. I can't enforce that from here. An empty producer that writes nothing should still replace the file with an empty one, which matches what an empty span does today.

The Windows implementation needs the same split. Its replaceFile has to run the producer, and on any failure it must close and delete the temporary. Its stream branch can call the producer directly. The header gets the two typedefs, which need <functional>, plus the new entry point. The reader side is moving toward chunked reads at the same time (readSome, changedSinceOpen), probably so a copy can stream from input to output. I should check that callers build on that rather than on the old readAll.

Tests should cover several cases. Writing in several pieces should produce exactly the concatenation. A producer that fails after one piece should leave an existing file byte-for-byte unchanged and return that producer's message, not a generic one. A failing write, such as a full disk or a closed pipe, should surface its errno. The existing WriteWholeFile tests should still pass. Finally, permission preservation and symlink resolution should hold on the streaming path too.